The send-side and receive-side record list tests each define their own way to stand up a list model over the fake core. Each has its own per-side helper types with different names, its own open/teardown, its own "record changed" dispatch and its own role lookup. The progress test and the read-retry test each repeat this for both sides. This code drifts apart: one suite builds an ad controller and a model tester, another does not. The progress tests should run on the same shared per-side setup as the other record list suites, with nothing duplicated.

The progress test file defines its own SendSide and ReceiveSide. Each has a Model alias and a static store that builds a record with sendRecord or receiveRecord. If a byte count is given, store puts progress(done) into the transferring context. It then writes the record into server.sent or server.received and, if listed, appends the id to the matching order vector. The fixture on top, RecordProgressTest, derives from RecordFixture. It resets the model in TearDown. open constructs the side's model from deps() and serves until initAsync is done. changed picks sentChanged or receivedChanged with an is_same_v check and passes an optional live TransferringContext. role reads data at the row of an id. The read-retry suite has nearly the same scaffolding under other names, ReceivedSide and SentSide. The send and receive list tests have yet another copy, and theirs also builds an AdController and a QAbstractItemModelTester.

I want the progress test to use the shared side types and the shared typed fixture, SideListTest<Side>, from record_sides.h. I also want it to register with the shared RecordSides type list, the same way the read-retry suite is moving. The local structs and the fixture body should all go. That leaves RecordProgressTest as an empty subclass, because the progress tests need nothing beyond open, store, changed, role, server and model. I prefer this to keeping a thin per-file adapter over the shared sides. Such an adapter would bring back the dispatch duplication this work is meant to remove.

The call sites change from TypeParam::store(this->server, ...) to this->store(...). The first loop seeds rows with 100 bytes done and listed. The second call, which rewrites a record after open, drops the explicit false for listed. So the shared store must take an optional done count and a listed flag that defaults to not listing. Appending the id to the order again would make the list look duplicated. I need to check that the shared store really defaults listed to false and still leaves the transferring context unset when no count is passed. Otherwise the "recorded" column of the table means something different.

The shared changed also has to accept the optional live context. The read-retry suite calls it with only an id, so the extra parameter must be defaulted. The shared open probably now wires in the ad controller and the model tester as well. That means the progress rows also run under the fatal model tester, which is stricter but should hold. The include of type_traits is no longer needed here, and record_server.h and the model header should come through record_sides.h.

The test itself stays as it is. Each row shows 600 of 1000 live, and then the record is re-read with a given status and recorded count. The bar must never move back while the transfer is running. This runs on both sides. Running the typed suite over RecordSides should still give one instance per side. The assertions on TransferredBytesRole should read the same values as before.